In top-k rule mining, the search for sets of three or more items starts only after every pair block has been counted. When the best rules come from longer sets, counting pairs alone leaves the support floor far below where the answer will put it. Many blocks then count pairs for items that the final floor would have skipped, and sparse data with strong long rules pays heavily for it. The floor should rise sooner so that fewer useless pairs are counted. Dense data, where longer-set search is costly and gives weak rules, must not get slower, and results must stay exact.

Right now the pair loop calls count_pairs_from(r) whenever r reaches known_.counted(). It stops at the first rank whose list falls under floor_, because ranks follow falling counts. longer() runs afterwards over ranks 0 to paired_. For each rank it builds level 1 from the pair extensions that reach the floor, calls extending, delivers, and recurses through children. The floor therefore grows only from pair rules until every pair block is done. If the best rules are triples, each block counts pairs at a floor that the triples would have passed.

Correctness lets me interleave the two searches. The longer sets whose highest rank is r depend only on the pair counts of ranks below r, and those ranks are counted first. I'll pull the per-rank body of longer() out into a helper that returns false when r is under the floor and true otherwise, including the case where nothing extends. A new cursor, searched_, records how far the longer-set search has reached. longer() continues from searched_ up to paired_, breaks on the first false, and then sets searched_ to paired_ so a second call does no repeat work. In the pair loop, just before counting a block, I run the longer sets under the ranks paired so far. That can raise the floor, so I test data_.list(r).size() against floor_ again and break before counting a block nobody needs.

The risk is dense data. There the first items have many extensions, the search under one item can grow toward 2^extensions, and the rules it finds are weak. A fixed rank budget would fit one kind of data and hurt the other. I'd rather balance measured work. I'll keep a pair_scans_ total, increased by each block's work in count_pairs_from. I'll keep a longer_scans_ total, increased by the row count in count_extensions and in the routine that builds per-extension lists. Interleaving continues only while longer_scans_ <= pair_scans_, so the longer-set search spends at most about what the pairs have cost so far.

That comparison can't catch one huge subtree up front, because the cost only appears after the work is done. So before searching a rank I count its extensions above the floor. If there are more than tuning::kTopInterleaveExtensions (32), I stop interleaving for now. A later block may resume at that rank once the floor is higher or the pair budget has grown. Whatever is left over, longer() picks up at the end. Interleaving is also skipped when max_len < 3, and while !full(). Until k rules exist, the floor isn't set by rules, and searching early would only do work at a low floor.

Edge cases I need to check. searched_ must never pass paired_, and the loop condition guarantees that. longer_under reuses level(1), which is the same scratch the pair loop's callers might touch, so I should confirm nothing on that level is live when it runs mid-loop. When the re-check breaks the pair loop, paired_ should still mean "pairs reached", and longer() has to cover ranks up to exactly that point. Resetting searched_ to paired_ once longer() finishes avoids any double delivery.

Tests should pin down exactness. Top-k output has to be identical whether interleaving fires or not: sparse data with strong triples, dense data where the extension cap triggers, max_len of 2, and k larger than the number of rules so full() stays false. They should also check that no itemset is delivered twice, and, if counters are exposed, that fewer pairs are counted on the triple-heavy case.